The 3DS writer is built from bare byte offsets and sizes: 41, 33, 31, 25, 19, 18, 12, 8 and so on. They appear both in the function that sizes the file image and in the code that assembles it, and nothing ties the two together. To check whether a chunk length or offset is right, you have to re-derive the whole layout by hand. I want the file layout described once, by name, with the sizes and offsets following from that description. The output must stay byte-for-byte the same. Any later change to the layout should mean editing one place, not hunting through literals.

Today `assemble_3ds_image` writes a fixed nesting of chunks: main, editor, object, triangle mesh, then the vertex list and the face list. It does this with literal offsets. The vertex count goes at 31 and the vertices at 33. The face list starts at 33 plus 12 per vertex, with its count 6 bytes in and its faces 8 bytes in. The four headers that reach to the end of the file sit at 0, 6, 12 and 19, with the empty name's terminator at 18. Elsewhere, `image_size_3ds` returns 41 plus 12 per vertex plus 8 per face. Its comment only says that 41 covers "headers, the empty object name and the two counts".

Nothing is wrong with the bytes. The problem is that every number is derived in someone's head. The 41 in the size function, the 33 in the assembler and the 8 in the vertex list's length all depend on the same few facts. A header is 6 bytes. The name is one terminator byte. A count is 2 bytes, a vertex is 12 and a face is 8. If one of these facts changes, nothing catches the places that disagree. The header's `static_assert` compares `image_size_3ds` against `FILE_IMAGE_BYTES`, but nothing checks the assembler against the size function.

I will name the elementary sizes: `CHUNK_HEADER_BYTES`, `OBJECT_NAME_BYTES`, `COUNT_BYTES`, `VERTEX_BYTES` and `FACE_BYTES`. Each chunk's offset is then built by adding the previous offset and one size. That gives `MAIN_CHUNK_AT` through `VERTICES_AT`, and `FIXED_BYTES` for the size function. I could write a single struct, or a running cursor inside the assembler. But the size function has to be constexpr for the existing static_assert, and the cursor would leave `image_size_3ds` with its own literal. A chain of constexpr constants serves both. The face list's position still depends on the vertex count, so it stays a runtime pointer. I will rename it from `face_chunk` to `face_list` to match the constants. `put_vertices` also gets `VERTEX_BYTES` as its stride in the byte-by-byte branch.

The values must come out exactly as before, and I will check this by hand. The offsets are 0, 6, 12, 18, 19, 25, 31 and 33, and `FIXED_BYTES` is 33 + 6 + 2 = 41. The vertex list length becomes header plus count plus 12n, which is 8 + 12n. The face list length is 8 + 8t in the same way. The main chunk's length becomes `total - MAIN_CHUNK_AT`, which is still `total` because the offset is zero. I will write it this way so that all four enclosing headers read alike. I will also rewrite the comment in `image_size_3ds` to describe the header format, since the old comment's arithmetic is now in the code.

No behaviour changes, so the counts still go through `static_cast<std::uint16_t>` as before. The memcpy branch of `put_vertices` still uses `sizeof(Vector3)` and leans on its comment that records are packed in 12 bytes. That matches `VERTEX_BYTES` only if the layout of `Vector3` holds, and it probably deserves a static_assert of its own. Other users of `image_size_3ds`, or of the old literals, may exist elsewhere and still need a look.

A test should pin the fixed overhead at 41 bytes. It should also check that `assemble_3ds_image` returns exactly `image_size_3ds` for a few vertex and face counts, including zero faces. The strongest check is a byte-for-byte comparison of a small assembled mesh against the image produced before the change. It should include the ids at each offset, the four lengths that reach the end, and the two list lengths.